A numeric literal too large for a real, such as 400 nines, is silently turned into infinity, and the game runs on with a non-finite value. Such code should instead fail to compile with a floating point overflow error, as happens when folding a constant overflows.

Today ResolveTokens turns a SYM_NUMBER token into a SYM_CONSTANT by passing NumberLiteralValue(name) straight to SetReal. Nothing checks the result, so a literal past the largest double probably arrives as infinity and is stored as an ordinary constant. Arithmetic that overflows at fold time already traps with kTrapOverflow. I want the literal to be treated the same way, so I compute the value once and test it with std::isfinite. When it is not finite, I call CodeError with the token's position and kTrapOverflow and return false, which stops the compile just as other errors in this function do. That needs <cmath>, and Code_Operator.h, which is probably where kTrapOverflow is declared.

I leave the check here at resolution, where the position is known, rather than moving it into NumberLiteralValue. Whether a NaN can come out of that parser still needs a look, but isfinite rejects it as well. A test should compile "x = " followed by 400 nines, expect no output from the code that comes after it, and expect "Floating point overflow." on standard error.